Saving a picture as BMP, PNG, JPEG, TIFF or GIF writes straight into the target file. If encoding fails partway, the old file can be left truncated or half-written, and the caller only learns "false". The save should replace the file whole or not at all, and report why it failed.

Today `WriteWithWic` takes a path. It opens an `IWICStream` on that file with `GENERIC_WRITE` before the encoder has done anything, so the target is overwritten before any step is known to succeed. It also turns every failed `HRESULT` into `false`, which loses the reason. PCX and TGA already build their bytes in a vector and hand them to `WriteBytes`, which uses plain `fopen`. I want the WIC formats to work the same way: encode into an HGLOBAL-backed stream, copy the stream's bytes out, and return the `HRESULT`. One caller then writes every format's bytes as a whole file beside the target and moves it into place. That writer can report a system error that can be described to the user. Passing a temporary path into the WIC code would be the other route, but it would spread file placement across two places.

The failure cases need their own codes:
- JPEG that is not 24-bit, and GIF that is 24-bit, return `E_INVALIDARG`.
- Unusable COM returns `CO_E_NOTINITIALIZED`.
- A container that picks an unexpected pixel format returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`.
- A stream larger than `SIZE_MAX` is refused.

The header needs `<cstdint>` and `<vector>`, and any other callers of `WriteWithWic` still need a look. Tests should check that each container encodes to bytes that read back correctly. They should also check that each rejected depth returns its code, and that a failed encode leaves an existing target file untouched.